The archive writer refuses to go past the classic ZIP limits. A file of 4 GiB or more is skipped with a "no ZIP64" message. The job fails once the archive would reach 4 GiB, or once it holds more than 65535 entries. That blocks backups of large media and disk images and of big trees of files. Please make the writer produce ZIP64 archives wherever a size, offset or entry count needs it. Archives that fit the classic limits should come out as they do today, and a file too large for its header should still be reported, not written corrupt.

Today the job polices the 32-bit limits at every stage. SelectEntries drops any file whose st_size is at least kMaxEntrySize. CopyEntry throws when the copied span would carry the archive past that size. WriteNewEntry throws when the header offset or the final offset crosses it. The streamed path fails when the packed size exceeds it. WriteCentralDirectory refuses more than 0xFFFF entries and checks the end record too. Each of these exists only because sizes, offsets and counts are cast down to uint32_t or uint16_t before they reach the record structs. The record layer now carries 64-bit fields: it writes markers plus a ZIP64 extra field in the local header and can apply or detect such fields. So every one of these guards and casts can go, and the wide values can be passed straight through.

The awkward case is WriteStreamedEntry. It writes the local header before the data, then patches it in place with writer_->Patch once the sizes are known. The patched header has to be the same length as the first one. A header that later grows a ZIP64 extra field would overwrite the data behind it. So the choice of ZIP64 has to be made up front, from st_size. I could reserve the ZIP64 field in every streamed header, but that changes the output for every ordinary file and raises the version needed for no reason. Instead I reserve it only from a threshold just under 4 GiB. The threshold is 0xFFFFFFFF minus 0xFFFFFFFF shifted right by 8, which leaves room for deflate's worst-case growth and the encryption header. Smaller files keep exactly the header they get now. I expect NeedsZip64 to honour reserveZip64 even when the final sizes turn out small, so the patch keeps its length. That still needs a look in the record code.

A file below the threshold can still end up too big: it may grow while it is read, or deflate badly in a way the margin does not cover. In that case the header has no room for the sizes. If the packed size or the unpacked size reaches kZip64Marker32, I keep kErrTooBig, truncate back to start, and report "the file grew to 4 GiB or more while it was read". The check is >=, not >, because a value equal to the marker means "see the extra field" and cannot be stored plainly. WriteWholeEntry knows the sizes before it writes the header, so it needs no reservation and just passes the 64-bit values.

The central header for a new entry sets versionNeeded to kVersionZip64 when the local header needed ZIP64; otherwise it keeps the local value. Copied entries take the new writer offset as a 64-bit value. The central record writer presumably adds a ZIP64 field when that offset no longer fits, and the end record presumably grows a ZIP64 end record and locator when the count, size or offset requires it. I should confirm both in the record code. Copied headers that already carry a ZIP64 extra must not end up with two of them.

Beyond this file, kMaxEntrySize may become unused and can probably be removed. The offset shifting in the copy path already moves to 64 bits and rewrites each central header, so it stays consistent with this.

Tests should cover several cases. A stored file just over 4 GiB must round-trip with correct sizes. A file at the threshold and one just below it must produce the ZIP64 header and the classic header respectively. A small file that grows past 4 GiB mid-read must be rejected with the archive left intact. More than 65535 entries must work, and existing entries copied past the 4 GiB offset must keep correct offsets. Finally, a small archive must come out byte-identical to what is written today.